When a design's name comes back empty, the component's engine is built for an unnamed design. This happens, for example, with a unit whose ports the editor cannot display. The engine should instead be tied to the unit the component draws. Separately, when opening a unit creates its missing constraint file, the file is written empty, so nothing marks it as a real change to take in. The new file should say which unit it constrains, and "no unit" when there is none.

Right now VyComponent builds m_engine from m_design->GetDesignName(), both in the constructor and again in Open() after Save(). If the design cannot show the unit's ports, that name is probably empty, and the engine ends up with no design name even though the component clearly draws a unit. I'll add a small helper that returns the shown design name and falls back to GetUnitID().name when it is empty. I'll use it in both places so the constructor and Open() agree. The constructor's initializer calls the helper after m_design has been moved in. That ordering needs a check, because m_design must be declared before m_engine for this to be valid.

In Open(), a constraint file that does not exist yet is currently created with SysWriteFileAtomically(constraints, ""). An empty file likely reads as no change, so it may never be taken in after NewConstraintFileAdded. I'll write one comment line naming the unit instead, with "no unit" when the unit name is empty, so the file is never blank. The made flag still gates the engine notification. Tests should cover three things: a design with an empty name gets an engine named after the unit, a freshly created constraint file holds the header line, and the header says "no unit" when the unit name is empty.